Bridge hydraulics recompute the same energy balance more than once for a single tailwater. Class A flow and the hand-over towards the deck both ask for it. Where a memo is available, the repeated balance should be remembered so the work isn't redone, and results must stay identical.

Today `Faces::energy` calls `bridge_energy_wsel` directly every time. The context already carries an optional `BridgeMemo` with exact memos for the choke and critical-momentum computations, so the natural fit is another `ExactMemo` entry for the energy balance, used only when `ctx.memo` is non-null. Without a memo, the call stays exactly as it is now. I'm keying by exact bits rather than rounding values, because a near-miss hit would quietly change answers.

The key has to name everything the result depends on. That means the discharge, the tailwater, the `wspro` flag, both fields of `energy_limits` (`lowest` and `choke_tailwater`), and both face tables via `table_key`. That is seven parts. I still need to check whether `bridge_energy_wsel` reads anything else from `ctx` or the faces that the key misses. A test should show that repeated calls return bit-identical results with and without a memo, and that flipping `wspro` or changing either limit produces a distinct entry.